When a card is saved to PDF, the file does not say what colour space its colours are in. A print shop's software may then read the colours as something other than sRGB and print them wrong. The saved PDF should declare its colours as sRGB.

When the chosen printer is the PDF one, MakePrinter sets the output format to PdfFormat, then sets the resolution to PdfDpi, the page size to A4 and the margins to zero. Nothing names the colour space of the output. Device RGB with no output intent leaves a print shop's RIP free to guess, and the guess may not be sRGB. Qt already offers PDF/A-1b through setPdfVersion with PdfVersion_A1b. That mode writes an output intent carrying the sRGB profile, so one call fixes it. I prefer this to post-processing the file or embedding a profile myself. I only set it in the PDF branch, because real printers don't care.

The call goes before the resolution and page setup, but the order probably doesn't matter. PDF/A-1b may bring other limits, such as font embedding or no transparency. I should check that a rendered card still looks right. The print-window test that saves card.pdf should read the file back and check two strings in its bytes: "/OutputIntents" and "sRGB". That shows the intent really lands in the output.